The tariff browser's public interface is hard to read. The rate labels have terse names (base, aec, extra, merco) and mixed-style ones (tasa_consularEZ, tasa_consularIZ). Some handlers are named for things they no longer do: proceso and busco_archivo. The search modes are a plain enum, so callers pass bare ints. The data-driven tests fetch a grupo_modo column while declaring a tipo column, so they cannot run as written. I want clear, consistent names, a type-checked search mode that tests can carry directly as row data, and tests and benchmarks that agree with the widget.

Right now the header declares an unscoped enum Tipo with kPosicion, kTexto and kIndice, whose values are meant to be the ids of the buttons in modos. Everything outside treats it as an int. The tests declare an int column called "tipo" but QFETCH a "grupo_modo" that does not exist. The benchmark calls modos->button with the bare enumerator. Nothing checks that a mode really is a mode. The labels mix abbreviations with camel-case suffixes. proceso and busco_archivo say nothing about going up a level or printing, which is what they are for.

I'll make the mode a scoped enum class Modo with the same values 0, 1 and 2, and mark it Q_ENUM. That registers it with the meta-type system, so QTest::addColumn<NavegadorArancel::Modo> works and failing rows print the enumerator name. This probably relies on the class already having Q_OBJECT, which is worth confirming. An enum class loses the implicit conversion, so every QButtonGroup::button call needs int(). That cost is acceptable, because the conversion is then visible wherever an id is formed. The ids the button group assigns in crear_controles must stay equal to the enum values, or modo_elegido will misreport. The private helpers follow the new type: selecciono_modo and busco_en(Modo). tipo_elegido becomes modo_elegido.

The labels become base_legal, tasa_aec, tasa_extrazona, tasa_mercosur, tasa_consular_ez and tasa_consular_iz, matching tasa_iva and tasa_irae. proceso becomes subo_nivel and busco_archivo becomes imprimo. The implementation file has to follow: definitions, signal connections, and probably the objectNames the tests print next to each rate. The tests should fetch the column they declare, pass Modo values in their rows, check every rate label after a position search, and switch modes through the button group, so that the enum-to-id agreement is exercised.